The idle-then-first-edit benchmark times only the very first drag of an item. That hides the cost of later edits. Every redraw keeps lists that grow, so the release of the tenth drag may cost far more than the first. I want the benchmark to also report a typical release time for repeated drags after the first one. Then any growth in that cost shows up in the results.

Today IdleThenFirstEdit measures the idle phase and then one drag: press, move, and a timed Image1MouseUp at kWidth / 2 + 10. It records first_release_ms and peak_rss_edited_mb, then checks that exactly one item is selected. That tells us nothing about what happens once the lists kept from one redraw to the next have grown. If the release cost rises with each edit, a single sample cannot show it. I'll add a short loop of further drags and report their mean release time as a new counter, later_release_ms. I'll also extend the header comment so it describes that counter.

The item now sits at kWidth / 2 + 10, so each later drag alternates between +10 and +20. Even iterations go 10→20 and odd ones go 20→10. Each press therefore lands on where the item currently is, the item stays on canvas, and the selection stays a single item. The existing Size() != 1 check runs after the loop, so it covers the later drags too. Only the release is timed, to match first_release_ms, and I divide the sum by the drag count. I'll keep the count small, eight, so the benchmark stays quick. A mean is coarser than a per-drag series, but it is enough to flag growth. Whether the drags really hit the item depends on its hit-test box, which probably spans both positions, and I should check that. The peak memory reading stays where it is, before the loop.